The fixed-buffer path and shell-text helpers are tested unevenly. The shell-text tests sit in three separate cases, and the settings-path helpers (StripExtension, BuildSettingsFilePath, BuildSettingsFolder, AppendPath) have no coverage beside them. I want one test file that pins every one of these builders at its limit. Each must take an input that exactly fills its buffer and refuse, with an error and an empty or unchanged result, an input one character longer. Silently cutting a file or folder path short would send settings or shortcuts to the wrong place.

Today this file includes only the shell-text header. It has three tests. The first checks that CopyTipText cuts the tooltip to kTrayTipSize and writes nothing past it. The second checks that BuildShortcutPath adds a single backslash, refuses an empty or null folder, and fails at one character over kShortcutPathSize. The third checks that ExecutableFolder cuts at the last backslash and fails at one character over kWorkingFolderSize. The settings-path helpers are built the same way, in fixed wchar_t buffers of kSettingsPathSize, but nothing here covers them. The text-buffer test file still includes settings_path.h, which probably means some of that coverage once lived there. Since I am tidying that file down to buffer behaviour, the path checks belong here.

I group the file by the property the helpers share: each builds into a fixed buffer and must accept exactly what fits. I put that rule in a short comment at the top. CopyTipText is the exception. A tooltip is display text, so it is cut to 63 characters rather than refused. The test keeps asserting that cut, and the sentinel byte at tip[kTrayTipSize], rather than pretending the tip follows the refuse rule. I fold the three shell-text tests into one case and drop the short-tip and "plain.exe" checks. The limit checks cover what matters there.

For StripExtension I use a table of paths. The helper cuts at the last dot of the whole path, not of the last component. So "C:\data.old\eq" becomes "C:\data", and I say in a comment that this is the pinned behaviour. Other rows check that a double extension loses only its last part, and that a path without a dot or an empty path returns 0 and is left untouched.

For BuildSettingsFilePath, another table covers the documents folder. It must add exactly one backslash before Orlune\GEQ15Config.xml. A documents path that already ends in a backslash, such as "D:\", must not get a second one. An empty documents path yields "\Orlune\GEQ15Config.xml". One BuildSettingsFolder call checks the folder-only form.

The limit checks work the same way for every builder. I compute the tail length from the literal rather than hard-coding a count. I build a folder that lands exactly at size minus one and assert success and that full length. Then I add one character and assert -1 and an empty output. For ExecutableFolder I keep the constructed executable path whose folder is kWorkingFolderSize - 5 long. For AppendPath, an 8-wide buffer holding "abc" must accept "defg" to reach seven characters. A further "h" must be refused, and the buffer must still read "abcdefg", unchanged rather than half-appended.

Some other tests change alongside this. The text-buffer tests stop including settings_path.h and get helper methods on OwnedBuffer. The file-level tests move the load-refusal checks (empty, 1048577 bytes, missing file, exactly 1048576 accepted) into the save test. The writer tests fold their document builders into one Wrap with an attributes argument. I still need to check that every path-helper case these files drop is covered here, so nothing is lost in the move.